Jumping a panel to a typed folder moves it there and clears its marks even when that folder can't be listed. The panel then shows a location that doesn't match its rows, and the user has lost their marks. A failed jump should leave the panel exactly as it was, with the error reported once, just as a failed activation already does.

Today PanelState::jump sets m_location to the new filesystem path, clears m_markedNames and zeroes m_cursorIndex without listing anything. The header says the caller must follow it with refresh(). When that refresh throws, the rows are still the old folder's while the location, marks and cursor already describe the new one. activate() doesn't have this problem: it swaps the three fields in with std::exchange, calls refresh(), and on an exception restores them and rethrows. refresh() leaves the rows untouched when it throws, so those three fields are the only ones that need restoring.

Rather than copying that rollback into jump, I'll move it into a private moveTo(PanelLocation) and have both activate and a renamed goTo call it. goTo then lists and rolls back on its own, and its comment says so. The location() comment has to name goTo instead of jump. Callers that did jump-then-refresh, probably the view controller, need to change to call goTo directly. A test should make goTo fail on a folder that can't be listed and check that location, rows, marks and cursor all equal their earlier values and that the error is rethrown. A second test should check that goTo to a listable folder lands on row 0 with no marks.